The record manager has an empty strip above the record tree. While I crossdate a sample against a reference, I cannot see the core statistics there: TBP, THO, the correlation coefficient, overlap, Gleichlauf with its significance, the Gleichlauf pointer count, and the dating index when one is selected. The strip should show these values for the current pair, using the record manager's configured font. Values that meet the sync thresholds should be highlighted so a likely match stands out. When no sample or reference is set, the strip should show placeholders. The numbers must refresh whenever the project view updates.

Right now `buildControls` creates `FP_Main` as a plain `QWidget` inside `Splitter1`, above `VST_Records`. Nothing is put in it, so the area is blank. The statistics this panel should summarise already exist elsewhere: the t-tests, correlation, Gleichlauf and dating index calculations, plus the threshold set in `Globals().SyncThresholdSet`. Nothing joins them to the record manager. The data is there; only the display and the refresh hook are missing.

I want the calculation kept out of the widget. A free function, `ComputeStatPanel`, takes the project and returns one text-and-highlight pair per label. It handles the missing sample or reference case with dashed placeholders. It also covers the leave-one-out substitution, pointer formatting and threshold comparisons. The record manager then only lays out labels and paints them. Putting the maths inside `StatUpdate` would be simpler at first, but it would tie threshold logic to Qt widgets and make it hard to test.

The layout is four small columns in a horizontal layout with a trailing stretch. TBP sits over THO, CC over overlap, GL over the GL pointer, and the slot/dating index sits alone. Each label gets a stable object name such as `L_TBP`. The panel has a light yellow background, and the labels do not fill their own backgrounds by default. When a line is highlighted, `StatUpdate` turns on auto-fill with a light orange window colour, built from the Windows-style value 6405119 through `wincolor::toQColor`. Text is always black. I also set a `highlighted` property on the label so the state can be read without checking pixels. The font follows the record manager settings: `RecManFontname` if that family exists, otherwise "Lucida Console", at `clampedRecManFontSize()`. Edge cases include a missing font family and no sample or reference. Another is `SlotTest` below 1, where the slot line is not computed and probably stays at its default. `StatUpdate` dereferences `m_project`, so it must only run once the project is attached.

The header needs the seven label pointers and a public `StatUpdate`, and `buildStatPanel` goes in as a private helper called right after `FP_Main` is created. The project window has to drive the refresh. It should call `StatUpdate` once at the end of construction, after the first draw. It should call it again in `UpdateAll`, guarded by the existing `RecMan` null check used there. Other places that change the sample or reference without going through `UpdateAll` still need a look, so the panel does not go stale.

A test should check that all seven labels exist under their object names inside `FP_Main`. With no sample or reference, the texts should be the placeholder strings. With a sample and reference whose TBP is above `Thres_TTestBP`, `L_TBP` should have `highlighted` true and auto-fill enabled. Overlap and the GL pointer should never be highlighted. A test should also pin the font fallback when the configured family is missing, and show that a second `StatUpdate` after changing thresholds flips the highlight.